This benchmark carries its own private copies of several helpers: finding the velmora-locker binary, spawning a child process, reading fields from /proc/self/status, writing a random test file, and starting, parsing and stopping the locker server. Other benchmarks probably need the same plumbing, and copies drift apart. I want this benchmark to use the project's shared bench support for these jobs, with the same behaviour: a 19 MiB random file, a locker on a free local port with user bench:pw, and the locker shut down at exit. That keeps the bench code small and consistent.

Today the file defines LockerPath, StatusKiB, Spawn and StartLocker in its anonymous namespace. LockerPath honours VELMORA_LOCKER and otherwise resolves tools/locker/velmora-locker from the executable's location. StartLocker spawns the locker with its stdout on a pipe and the arguments host 127.0.0.1, port 0, a data directory under the root, and user bench:pw. It reads one line, waiting up to 20 seconds per poll. It then cuts out the text after "http://" and stores it in Setup::hostPort. The process id sits in Setup::locker, and main kills it with SIGTERM and reaps it with waitpid after the engine is reset. main also writes the 19 MiB file itself with a mt19937_64 seeded with 19.

The problem is duplication. None of this is specific to this benchmark. The velmora::bench namespace already provides NullUi, so the natural home for the rest is the same shared header and support file.

I'll make Setup hold a std::unique_ptr<Locker> in place of the pid and host string, built from state.root / "locker". Its constructor does the spawn-and-parse work, and hostPort() is an accessor. Its destructor does the SIGTERM plus waitpid. Teardown then becomes state.locker.reset(), which still happens after the engine is reset, so the engine cannot outlive the server. I'd rather have an RAII type than shared free functions that return a pid. If startup throws halfway, the unique_ptr is simply empty and nothing is killed, which replaces today's `locker > 0` check. I'll pull in Spawn and StatusKiB through using-declarations because code elsewhere in this file still calls them, probably the RSS growth measurement and possibly the upload loop. The file writing becomes WriteRandomFile(path, size, seed) with kFileSize and 19, as before.

The shared Locker needs some care. Its constructor has to throw with the captured line when no URL shows up, as StartLocker does now, so a missing binary or early exit still gives a readable error. It has to keep the VELMORA_LOCKER override and the /proc/self/exe fallback. Since the fallback is relative to the executable, it only works if the shared code sits where all benchmarks are laid out the same way; that needs checking. The hostPort substring logic must behave the same when the line ends in "\r\n". The destructor should tolerate a child that has already exited. Locker should probably not be copyable, because a copy would kill the same pid twice. WriteRandomFile must produce the same bytes for the same seed, so results stay comparable. Its loop writes whole 64 KiB blocks until it reaches at least the size, and 19 MiB is a multiple of that.

Other files have to change too. The bench support header and source need the moved definitions. The build target for this benchmark must link that support code, which it probably already does for NullUi. Includes made unused here (spawn, poll, fcntl, random, fstream) can be pruned, provided nothing remaining in this file still uses them. Other benchmarks that copied this code can move over afterwards.

For testing, I'll run the benchmark and confirm it starts the locker, uploads, and reports the same counters as before. I'll also check that no velmora-locker process remains after exit, including when a benchmark throws and exitCode becomes 1. Finally, I'll point VELMORA_LOCKER at a bogus path and check that startup fails with a clear message and no hang or orphaned process.